Drawing a random division task today only works by writing numbers into the form's boxes and reading them back. The printable handout builds a throwaway form with the sheet's digit limits just to draw, then parses the boxes again. The digit-limit captions and the drawn numbers also go through floating-point reads, though they are only ever whole numbers. I want the draw usable on its own, from plain digit limits and a random source, with the on-screen button and the handout sharing it. All of this should stay whole-number throughout. The event-style handler names should give way to names that say what they do.

Right now `Command2_Click` does two jobs. It picks the numbers and it writes them into `Text1` and `Text2`. For the mixed kind the form is even part of the loop: it writes a divisor into `Text2`, reads it back with `leadingNumber` and stops once that reads above 10. `digitLimit` reads a caption as a double, floors it and clamps it, with a `!(d >= lowest)` guard against a value that does not compare. `Label3_Click` steps the captions in doubles and casts back to whole numbers to display them. The handout code copies the sheet's limits into a fresh `Form1` and calls `Command2_Click`. It then reads the boxes with a `numberIn` helper and passes the box's text to `workedSolution`.

The real need is a draw that returns values. I'll split it into `drawTask(kind, dividendDigits, divisorDigits, random)`, which reseeds and returns a `DrawnTask`. For a single kind it defers to `drawTaskOfKind`. For the mixed kind it draws the dividend with `drawWithin` and redraws the divisor while it is `<= 10`, which matches the old "above 10" stop. `drawNextTask` keeps the form side: it fits the digit limit for a single kind, draws, and writes both boxes. `cycleDigitLimit` replaces `Label3_Click` with the same wrap points, 6 back to 1 for the dividend and 3 back to 2 for the divisor. It keeps the floor from `lowestDividendDigits`, all in `long long` through `leadingWhole`. I could keep the form round-trip and just tidy the reads. But then the handout would still need a fake sheet, and that is the coupling I want gone.

For `digitLimit`, `std::clamp` on the integer from `leadingWhole` replaces the floor and the NaN guard. I still need to check what `leadingWhole` returns for an empty or non-numeric caption. If it gives 0, the clamp lifts it to `lowest` as before. The order inside the button path shifts slightly: for a single kind the digit limits are now read before the reseed instead of after it. That should not change anything, since reading the limits only reads captions.

The handout now calls `drawTask` with `settings.dividendDigits` and `settings.divisorDigits` directly. That removes `numberIn`, and `workedSolution` now gets `std::to_string(dividend)`. One difference needs a look. The throwaway form used to go through `fitDigitLimitToKind` for single kinds, and `drawTask` does not do that. So either `drawTaskOfKind` already respects each kind's lowest dividend digits, or the settings must be fitted beforehand. The `FixedSeedRandom` reseed call happens as before, so a given seed should probably still give the same sequence. Nearby code is moving the same way toward whole numbers: `anchoredValue` and `numberText` become `long long`, and `Command1_Click` becomes `takeTaskIn`. The tests need their calls renamed.

Tests should pin down several things. Digit-limit clicks step through the same cycles. `drawNextTask` with scripted random values redraws oversized dividends and divisors of 10 or less exactly as before. Draws stay within the limits for every limit pair. For a fixed seed, the handout draw yields the same tasks it did when it went through the form.